The test server can hold back the rest of a two-piece body, but only until a fixed delay runs out or the server stops. A test cannot let the second piece go at the moment it chooses. The folder-total tests need exactly that. They start several downloads, wait until each has written its first block, and only then let all of them finish. Without it they either wait the whole delay or race it.

The server also has no way to send a body in chunks without an announced length. Tests of replies whose length is not announced need one.

Today the TwoPieces mode in Serve writes the body up to `splitAt`. It then calls Wait(delay), which blocks on the `wake` condition variable until the delay expires or `stopping` is set. The only early exit is Stop(). A test holding several downloads mid-body has to pick a delay long enough to inspect them. The new folder-total test uses 30000 ms, so it would sit out that delay before the rest arrives.

I want a Release() call on LocalServer that wakes held bodies. A plain boolean flag would stay set and let later requests through without holding them. So I keep a counter of releases under the existing mutex. Each content provider records the count when its response is set up, and waits until the counter exceeds that snapshot, or until stopping. That way one Release frees only the bodies already being held, and a later request in the same test is held again. This matters because the test loops over cases on one server.

WaitForRelease returns !stopping, so the provider still returns false when the server stops. A timeout without a release still sends the rest, as before. Release bumps the counter under the lock, then calls notify_all, so every waiting provider rechecks its predicate.

There is a subtlety: the snapshot is taken in Serve, not when the provider first waits. A Release between those two moments therefore frees the body at once, which is what a test calling Release after seeing the parts on disk expects.

Separately, I add Mode::Chunked using set_chunked_content_provider. It writes up to 64 KiB per call, counts `streamed`, calls sink.done() at the end, and bumps `streamsEnded` in the release callback, like the other streaming modes. This serves the launch-reply test where the length is not announced. The header needs a Release() declaration and the new mode in the enum.

Tests should pin a few things. Downloads held at the first block all proceed after one Release, well before the delay. A Release issued before a request does not free that request. Stop still aborts a held body. A chunked reply arrives whole without a Content-Length.